The JRP import/export progress dialog runs its own worker thread, with a private wake-up event, and polls for a cancel in short time slices. It hands results back to the GUI thread in several ways: signals sent from the worker, and queued calls for finishing or failing an import. So a cancel is only noticed at the next slice, and the progress and completion updates are not clearly ordered. The dialog should use the project's standard background-job facility. A cancel should wake a pending hash wait at once, and every progress and end report should reach the GUI thread in the order it was produced.

At the moment the dialog owns a std::thread in worker_ and an AutoResetEvent in wake_, and tracks completion in the workerDone_ atomic. While hashing, hashTask loops on wake_.wait(kWaitSliceMs) until a result or error sets the event or cancel_ turns true. stopWorker sets cancel_, sets the event, joins and resets it. Results leave the worker by three paths. sig_AsynFresh and sig_AsynComplete are emitted straight from the worker thread. finishImport is posted through lumo::runInThreadOf. failImport posts another lambda that sets failureText_ and calls slot_AsynComplete. Because these paths are separate, I can't say for sure that a completion arrives after the progress that came before it. A cancel that isn't delivered through the event also waits out a slice.

The cause is that the dialog reinvents thread management that the project's xJob probably already provides: start, stopAndWait, wake, reportProgress, waitForWake, stopRequested, and the progress and finished signals. I will move the work onto a job_ member. The work functions take an xJob::Control&. hashTask calls job.waitForWake(), which a cancel also wakes, so the polling slice and kWaitSliceMs go away. The hasher callbacks call job_.wake() and job_.reportProgress(percent).

I could keep runInThreadOf and only swap the thread. That would keep the ordering problem, so instead the work writes nothing to the GUI while it runs. It records what happened in an Outcome struct: Imported with task, tags, hash and film name; Refused; Failed with its text; Exported with ok; or None. workFinished, connected to the job's finished signal, takes the outcome with std::exchange and acts on it. Progress goes through xJob::progress into sig_AsynFresh. I still need to check that the job delivers progress and finished in order on the dialog's thread. The header's contract relies on outcome_ being read only after finished.

There are edge cases. In hashTask the hash is read only when the stop was not requested, so a cancel that wakes the wait never counts as a result. The fail helper in importWork returns without recording anything when a stop was requested, which matches the old "if (!cancel_)" guards. An export that is stopped breaks out and leaves the outcome at None, so nothing fires. startImport and startExport reset outcome_ before starting, so a stale result can't be replayed. finishImport still checks cancel_, because the finished signal of a stopped run might still be delivered. It now emits the signals rather than calling the slots directly, which keeps it on the same queued path as everything else. stopWorker still sets cancel_ and waits for the job outside lock_, because the work takes lock_ at every step.

Other things change with this. The header drops AutoResetEvent, kWaitSliceMs, the thread and condition_variable includes, and workerDone_. isWorkerDone becomes !job_.isRunning(). The threads comment needs rewriting to describe the job and outcome_. EventHandOff.h is no longer needed. While I'm in the constructor, I'll replace the manual title-bar setup with showLogoAndTitle, provided the base dialog offers it. That lets the xTitleBar_ui include go as well.

Tests should cover the following. A cancel during a paced hash (through setHashOptions) should end the job promptly, with isWorkerDone true and no completion emitted. A refused import should give progress 100 and then complete(false). A failed read should set the red failure text before complete(false). A successful import should add the tags and then report 100 followed by complete(true). An export should end with complete(ok) reflecting the failures, and after its last progress. Running two starts in a row should not carry the first outcome over.